With --estimate, the plan says only "plan: sampling (--estimate), N rules". It gives no samples, seconds, bytes or budget per game. The plan should show how many samples each estimate takes and what that costs. It should also say when the sample budget keeps the error above the one the user asked for, in both the text and the JSON output.

Today PLANTEXT returns early for an estimate run with just a rule count. The estimate path in the run setup builds sampling runs directly through RUNESTIMATE with a fixed ESTIMATESECONDS of 60, outside the planner. Because of that, no STEPTYP carries anything about sampling. I want estimates planned as ordinary steps, with sampling work probably living in engines/plan/sampling.h. To report them, each step needs two fields: SAMPLES, a uint64_t that can hold large counts and needs <cstdint>, and CAPPED, true when the budget holds the samples below what the requested error needs. Both default to zero and false, so counting steps stay as they are.

The printer then shares one header for counting and estimating, saying "estimate(s)" plus the requested error. It shows sample counts on planned and refused sampling steps, and it flags a capped step. The JSON gets "samples", "capped" and "estimate_error". Tests should check that a capped plan says so and that a refused sampling step names its sample count.